When I turn a long text into a large picture, the window freezes until the whole picture has been drawn and decoded into the editor. Small pictures appear almost at once, but a big one, up to the size limit the tool accepts, keeps the window unresponsive for a long time. Starting a new picture in the meantime is not possible either. I want large pictures to appear quickly. At least the part the view shows should be there at once, and the window should stay usable while the rest is made. Copying should still give the whole picture.

Right now ToolsMenuTxtOutClick calls DrawShownText inside RunGuarded and waits. That call estimates the output size, refuses anything over MaxShownBytes, and decodes the engine's slices straight into a QString. Only then is the QString handed to the memo with setPlainText. All of this runs on the GUI thread. The cost grows with the size of the picture, and the limit allows hundreds of megabytes, so a large picture blocks the event loop for the whole build.

My plan is to split that path in two. ShownBytes gives me the estimate and the limit check on their own. If the estimate is at most MaxBytesMadeAtOnce (4 MiB), I keep making the picture synchronously with WriteShownText, passing an atomic that never trips. At that size the wait should be short. Above it, I draw only the start with DrawShownStart. That function grows a prefix of the input until the memo says the part reaches the right edge (side by side) or the bottom (stacked), because the view shows the picture's top left. The memo displays that part with ShowPart. FShownBuild then makes the whole document on its own thread and posts a queued call back to the form when it ends.

I also considered building the whole thing on a thread and showing nothing until it is done. I prefer showing the start straight away, because the user sees the result at once, and a size-based threshold keeps the common small case on the simple path.

There are edge cases to cover. A new click while a build is running has to stop it and restore what was shown before. That is FShownBuild.Stop plus KeepFormer, and the stop flag is checked per slice in WriteShownText. The queued completion can arrive after a later build has taken its place or has already been taken, so TakeShownText returns early unless a build is running, and the callback checks Ended. Copy must copy the whole picture and not just the start. ToolsMenuCopyTextClick therefore calls TakeShownText first, and that blocks until the build is done. ShowPart's callback probably does the same when the user scrolls or selects beyond the shown part. A failure on the worker thread is caught as an exception_ptr. The memo falls back to the former text, and the error is rethrown through RunGuarded so it is reported the same way a synchronous error is.

Other pieces have to change with this. PlainTextMemo needs to accept a document built elsewhere, so the new NewLayout and Install reattach the layout, the font and the scroll-bar connection. ShownText needs its split functions and the start drawing. The tests should check that DrawShownStart's output is exactly the top left of the whole picture for both arrangements, including surrogate pairs and wide cells. They should also check that a callback that is never satisfied yields the whole picture, and that a stopped build gives nothing rather than a partial text.